Filling the Applications page is slow when many windows are open. For every application window it asks the system for the owning process's image path, yet the load it builds from has already read every process's path. Reuse those paths so the fill is faster.

Today ApplicationsPage::Fill walks sources_.snapshot.Windows() and calls ReadAppWindowInfo(window, info, false) for each window that passes IsAppWindow. That call goes through GetProcessImagePath for the window's pid every time. The snapshot already holds Processes().items, each with a pid and an imagePath, so those lookups repeat work the load has done. I'll build a pid-to-path map from the snapshot, reserved to ProcessCount() and skipping empty paths. I'll pass it to a ReadAppWindowInfo overload that takes the known paths and never loads an icon, since Fill passes false anyway.

Not every stored path should be trusted. A short-name form such as C:\PROGRA~1\odd.exe must still be read from the process, so only a path that IsPlainImagePath accepts is used. A pid missing from the map falls back to the live read. A window that is gone must still return false. Tests should pin all of these: a known path gives the right programName and title, an odd path and a missing pid each match the live read, and a destroyed window fails.